Pages built from the control table can only get labels, group boxes, Enter-ignoring push buttons, read-only edits, numeric edits and custom widgets. Dialog templates also list default-style push buttons, check boxes and radio buttons, so these still have to be made by hand. The table should build them too. It should also allow a row whose placement the page does itself in its own layout.

Today Make switches on ControlKind and knows Label, Group, Button (a QPushButton with autoDefault switched off so Enter does not press it), ReadOnlyEdit, NumericEdit and Custom. BuildControls then always calls setGeometry with the row's dialog-unit rectangle. To cover the rest of the template I add three kinds to the enum in the header. DialogButton is a plain QPushButton that keeps Qt's autoDefault behaviour, so Enter presses it while it has the focus. Check is a QCheckBox and Radio is a QRadioButton, and each takes row.text and the page as parent. The file needs the QCheckBox and QRadioButton includes.

Some rows, especially those pages want to put into a layout, should not get a fixed geometry. Instead of adding a flag to ControlRow, I use an empty rectangle to mean "the page places it". The header comment gets one sentence saying so. I test with row.du.isNull(), not isEmpty. That means only a rectangle whose width and height are both zero skips setGeometry, whatever its coordinates, and a degenerate rectangle with just one of them zero is still applied. Object name, accessible name and tooltip are still set in either case. A test should check the widget type for each new kind, check that a DialogButton keeps autoDefault while a Button does not, and check that a null rectangle leaves the geometry untouched.